Binding a controller trigger in the controls menu does not work as expected. A trigger rests at one end of its axis, so it already looks pushed on one side before anyone touches it. Pressing it should bind the direction it moves towards, so triggers can be used as controls.

Today `OnJoystick` asks `ASP_PadControl::PushedBy` which control an event pushes. It binds that control whenever the menu is waiting, without regard to where the axis was before. A trigger sits at about -32767. So its resting report, or the slide back from there, probably reads as the minus side, and a real press is never seen as a push towards plus. Thresholds alone cannot fix this, because the resting position is itself past any threshold. I will remember the last value of each axis, keyed by joystick and axis, in a map in the header. An axis event then counts only if it moves further from the centre on its own side. A positive value must be above the previous one, and a negative value below it. Button and hat events pass through unchanged.

I update the map before the waiting check, so the values stay current even while nothing is being bound. A side effect is that the very first event an axis reports is never taken. That is why the existing refusal test now sends 0 before -32767. The new test pins down the trigger case. Starting at -32767, then -20000, then 20000 must bind "Axis 3 +" to the first action, not the minus side.